When the model section is zoomed in, the smooth (interpolated) picture should show only the part of the section that is in view. Today the smooth renderer always treats its bitmap as the whole picture, starting at pixel (0, 0). A bitmap that holds just the visible part therefore gets the wrong region, or is clipped wrongly. The smooth renderer needs to draw any rectangular part of the whole picture so that the part matches the same region of a full render exactly, bit for bit. Otherwise zoomed views and full views would disagree in colour at the seams.

Right now SmoothRenderer::Render fills frame_ in bitmap pixels. FillCell clips columns to [0, frame_.width()) and rows to [0, frame_.height()), and it writes pixels[py * stride + px]. FillBelow runs the deepest cells down to frame_.height(). The mapping functions give fractional columns and rows, and in RenderSmooth they are now meant to count pixels of the whole picture. The bitmap, though, holds only the part in view. So the pixel coordinates and the frame coordinates no longer line up.

I could shift the mapping functions by the part's origin so the rest of the renderer stays as it is. That would move the pixel-centre sampling (px + 0.5 - topLeft.x) onto a different floating-point grid. Any rounding from the subtraction would then make a part differ slightly from the whole. Instead, I'll keep every computation in whole-picture pixels and treat the frame as a window. SmoothPixelMapping gains an Origin, and Render stores it in origin_. FillCell clips columns to [origin_.x(), origin_.x() + width) and rows the same way in y. It computes u and v from px and py exactly as before and subtracts the origin only when indexing the frame. The texel chosen for a whole-picture pixel is then the same whether the frame covers it as part of a full render or as part of a partial one.

FillBelow is the edge case. Its bottom is the frame's bottom, which is now origin_.y() + frame_.height() in whole-picture rows. Rows below the frame are never drawn, and the colours in the filled strip do not depend on distance, because both lower corners keep the edge's t. So stopping at the frame's bottom instead of the whole picture's bottom gives the same pixels. A zero Origin reproduces the old behaviour, which is why the existing tests' mappings only need an empty third member. Other parts have to change too: the header gets the Origin member and a QPoint include, RenderSmooth passes PicturePart's top-left and whole-picture mapping functions, and the context size probably follows PictureRect.

The test should render the whole picture once. It then renders several parts with their top-left as Origin and compares each with whole.copy(part), using QImage equality. The scale should be non-integral, such as 7.37, so that pixel edges fall between nodes. The parts should include an interior rectangle, one reaching the bottom-right corner (which exercises FillBelow under the relief), and a one-pixel-wide full-height column.